Parsing a help file today also lays out every page, switches the viewer's current file and page, and jumps to the "#anchor". Callers that only want the file record, such as tools, tests or a future pre-loader, cannot parse without moving the viewer. Parsing should leave where the viewer stands alone, while loading a file for display keeps today's behaviour: layout, first page, anchor.

Right now ParseHtmlFile does two jobs. If the name matches an already loaded file with pages, it sets CurrentFile, puts pCurrentPage on the first page and calls GoToTarget for the anchor. A fresh file gets parsed, takes slot FileIndex, has PrintTextImage run over each of its pages, and then gets the same current-page and anchor handling. Since parse and display are fused, no caller can get a file record without the viewer's state changing. I'll cut ParseHtmlFile back to parsing only. A repeat name returns the existing record untouched, and a new file just bumps FileIndex. The anchor gets stripped from the name and is no longer used there. I'm keeping the "file://" and '#' handling, the HTML_MAX_FILES refusal and the DropFile path as they are.

The display half moves into a new LoadHtmlFile. It works out CurrentFile from the record's position in aFile, lays out every page, goes to FirstPage and follows the anchor if one is present. Every display caller has to switch over: HtmlHelp, ProcessLink, the dump and show tools, the fuzzer and the test helper. The header comments need rewriting too. A test should check that loading an already loaded name with a new anchor still lands on that anchor.